When the wallpaper preview is open and I click another pattern in the method list, the preview keeps showing the pattern I previewed before. It should switch to the newly selected pattern right away, so I can step down the list and see each wallpaper without pressing Preview every time.

Today ListBox1Click only enables or disables Button1 and Button2 depending on whether a row is selected. The preview window is filled only when the user asks for it, so an open preview goes stale as soon as the selection moves. The fix belongs in the click handler. When a row is chosen and PreviewForm exists and is visible, I call ShowPreview inside RunGuarded so that errors are handled the same way as on the normal path. I leave a hidden preview alone, because a plain click must not pop up a window. I check for a null PreviewForm in case it has not been created yet.

The test should open a picture, click row 3, and confirm that no preview has appeared. Then it presses Preview and records the image, clicks row 5, and checks three things: PatternIndex is 5, the image has changed, and pressing Preview again gives the same image. Focus should stay on the list so that keyboard stepping keeps working.